The generated data set's picture test only proves that fonts, sprites, liquids and a couple of scene pictures load. Nothing checks the scroll strip, the result screen images, each world's tile set, or the sky backdrops. A missing or malformed picture there would only show up in play. Extend coverage so every world's tiles and every sky are confirmed to load and cut through the game's own loaders.

Right now the parameterised DatasetPictureTest opens the archives, cuts fonts, sprites and liquids, and then calls load_scene_pictures, checking only star_image and checkpoint_image. The scroll strip that the same call probably fills goes unchecked. The result screen pictures are never loaded. The per-world tile sets and the sky backdrops are not touched at all. I'll add a scroll_strip_image check to the existing test, then call load_result_images and assert that both result_images entries are non-null.

I'll put tiles and skies in their own test, so a failure there doesn't hide the font and sprite results. It opens SLOT_TILES and SLOT_BACK1 with null paths, the same way the fixture presumably opens the others. It then loops over every tileset slot up to TILESET_SLOT_COUNT, building each tileset name with snprintf as "worldN_tiles", N counting from 1. Each slot gets a SCOPED_TRACE so a failure names it.

For each slot the test pins three things. tileset_built must report true. A sample rotated sprite, rotated_sprites[slot][2][7], must exist. tile_sheets[slot] must be null afterwards, which I take to mean the loader releases the sheet once it has cut it. I still need to confirm that index 2/7 is within the bounds of rotated_sprites.

For skies, the loop starts at 1, because index 0 is probably "no sky". It calls select_sky_backdrop for each index and expects sky_backdrop to be non-null, with backdrop_names in the failure message. Since the test now calls snprintf, it also needs cstdio included.